The test renderer that records frames never announces a presented frame. A real GPU renderer calls the process-wide frame-presented hook, so tests cannot confirm that rendering a published frame reaches that hook. The recording renderer should call the hook each time it renders, and a test should check this.

Today RecordingFrameRenderer::render takes the mutex, builds a RenderRecord from the prepared snapshot and stores it. That is all it does, so anything that hangs off terminalFramePresentedHandler() never fires in the frame-preparation tests. I am splitting the bookkeeping into a private recordRender() and leaving render() to call it and then call terminalFramePresentedHandler().call(). The split matters because the hook should not run while mutex_ is held. A handler could call back into the renderer, for example through renders(), and that would deadlock. So the lock scope has to end before the hook is called. The header also needs the FrameValues include, probably because that is where the handler is declared.

In the mailbox test I install a handler that counts calls around renderPublishedFrame and expect exactly one call. After the render I reset the handler to nullptr, so the lambda's reference to a local cannot outlive the test or leak into other tests through this process-wide hook.